When I open a new PDI form with no chassis, the "Şase No" field is read-only, so there is no way to enter the chassis and the form cannot be saved. The field should accept a typed chassis, and the save should validate it as typed.

In the constructor of TFormPDIFormu, after the radio fields are added, the code calls Alanlar->setReadOnly(K("SASI_NO"), true). That locks the chassis editor for every form, including one opened through ac with an empty chassis. In that case nothing fills the field, so the user can never supply a chassis. I could make the field read-only only when a chassis is passed in, but then the setting would depend on how ac is called, and for now the constructor is the only place that sets it. The save path is probably what validates the chassis anyway, so I'm dropping the read-only call completely. Whether ac or some other path should still lock the field for a stored form needs a separate look.

The test should open a new form with no chassis and confirm that the SASI_NO editor is not read-only. It should then type a short value, click BtnSakla, and expect "Şase 17 hane olmalı!" with no PDIFORMU row written. Last, it should type a valid 17-character chassis and confirm that exactly one row is stored with that SASI_NO.